When I export a forex chart's data, the save dialog proposes a file name like "EUR/USD Exported Data". The slash makes it look like a folder plus a file, so saving fails or lands somewhere unexpected. The proposed name should hold no folder separator, for example "EUR-USD Exported Data".

In ControlTabData::OnExportData the default file name is the chart's symbol followed by " Exported Data". Forex symbols such as "EUR/USD" contain a '/', which the file chooser reads as a path separator. I will swap every '/' in the proposed name for '-' using std::replace, which needs <algorithm>. I leave the dialog title alone, because the user should still see the real symbol "EUR/USD" there. I replace the character rather than drop it so the two currencies stay apart and readable. Symbols without a slash come through unchanged. Other path-hostile characters could in principle show up in symbols too, but '/' is the one forex pairs actually carry, so that is all I am handling.

The existing test in ForexDataPageTest asserts the old name. I will change it to expect "EUR-USD Exported Data" and add a message saying the proposed name holds no folder. The title assertion stays as "Save \"EUR/USD\" to file - ", which pins down that only the file name changes.